When the main window starts at a stored position, the check that keeps it on a screen uses a size the window does not yet have. Until the window is shown there is no real frame, so the size used can be wrong. A window near a screen edge can then be placed partly off screen, or moved when it did not need to be. The check should use the size the window will actually show at.

PlaceStoredPosition converts the stored left and top from twips to pixels, clamping them first to ±kFarestTwips. It then takes width and height from window.frameGeometry() and checks the rectangle against every screen. At startup the window is usually not visible yet. frameGeometry() then has no frame decorations and probably still reports a provisional size, not the one the window will show at. The fit test near screen edges therefore works on the wrong size.

I will use frameGeometry's size only when the window is visible or when sizeHint() is invalid. Otherwise I will use sizeHint(), because a window that has not been shown takes that size when it appears. The invalid-hint fallback matters for widgets that give no hint. Calling resize or adjustSize to force a size would change the window as a side effect, so I avoid that. A test should restart the window and confirm that frameGeometry().topLeft() matches the stored left and top divided by 15. The existing off-screen tests should still pass.